The explorer's quick preview cannot use the deep (proved) renderer. That renderer always computes every pixel of its view, so a coarse preview at a stride costs as much as the full picture. For deep views, the preview should compute only every stride-th column and every stride-th row of the requested band. Each column should go to the sink under its own column index, and its counts should equal what the whole view gives at those pixels. This keeps deep-zoom previews fast.

RunDeepView works in batches of kColumnsPerBatch columns across view.width. It computes rows = bottom - top + 1 counts per column, walks k up from the bottom row (j = bottom - k), and calls the sink with the column index and a span of rows counts, lowest row first. There is no way to skip pixels. I will add a stride taken from the options, clamped to at least 1 with std::max, so 1 keeps the present behaviour. The sampled column count becomes (view.width - 1) / stride + 1, and the batch loop runs over that count. Each sample maps back to pixel column (first + p / rows) * stride. Rows are counted from the band's top in steps of stride, so the lowest computed row is last = top + (rows - 1) * stride, which may sit above bottom, and j = last - k * stride. The sink gets the real column index, so callers place columns by pixel. I'm choosing this over having callers sample a full-resolution result, because that would do all the work the preview is meant to avoid.

ProvedEngine then passes its stride through. Its sink expects counts top row first, so it reverses each span before forwarding; the deep run itself keeps lowest-first order. The test should run several strides and bands, including a band not starting at 0 and a stride that doesn't divide the band height. It should check that columns arrive as 0, stride, 2·stride and so on, each with the expected row count, and that every count matches a full unstrided run at (col, j).